In the fixed-point DCT-IV of length 640, the stage right after the core always starts its bound at 32768. That is the "may have saturated" value, so the rotation stage has to rescan its whole input, even though the core stage already knows something tighter. When the core's inputs fit within the plain limit, it already measures their magnitude. That measurement bounds what the core writes, so the next stage's rescan is wasted work. The core should pass a valid bound forward, just as the later stages do, so the first rotation can skip its rescan when saturation is ruled out. Results must stay bit-exact.

Right now core_stage returns void. It calls magnitude_bound on its input, and when the result is at most plain_limit(CORE_WEIGHT_LIMIT) it runs the fast path. That path is SSE2 madd on paired weights, or the unrolled scalar form built on CoreShape. Otherwise it runs the exact L_mult/L_mac/round loop. In dct_iv_640_scaled the caller then sets bound to 32768 before the first rotation_stage. The comment there says each stage rescans only when the carried bound no longer rules out saturation. So the first rotation always rescans, and the core throws away the input_bound it has already computed.

The fix is to have core_stage return an output bound. On the plain path every output is (sum + 16384) >> 15, and |sum| is at most CORE_WEIGHT_LIMIT times the input bound. That gives a closed-form bound, (CORE_WEIGHT_LIMIT * input_bound + 16384) >> 15. On the exact path outputs can saturate, so it returns 32768, which is the same value the caller uses today. The existing static_assert already says 10 * plain_limit fits in 32 bits. I still need to make sure CORE_WEIGHT_LIMIT * plain_limit fits in an int when this is evaluated. That holds if CORE_WEIGHT_LIMIT is a per-output sum of weight magnitudes, which is probably its meaning given how plain_limit is used.

I don't want the bound resting on a comment, so I'll add a constexpr check. For several sample bounds b, I compute each output column's largest reachable value: inputs of magnitude b carrying the signs of that column's weights, summed as magnitude_of(core_matrix[10*i+k]) * b. The check requires both the positive and the negative extreme, after the rounding shift, to stay within the claimed bound. The samples include small values like 1, 2 and 3, where rounding matters most, and they go up to plain_limit itself. The negative side needs care because the arithmetic shift rounds toward minus infinity. So I write it as -((-largest + 16384) >> 15) and hold it to the same limit.

There are other ways to get a bound. I could rescan core's output inside core_stage, but that is exactly the cost I'm trying to remove. I could track per-group maxima, but that adds work to the hot loop. The closed-form bound costs nothing at runtime. It is looser than a scan, but for typical inputs it should be well under saturation.

I'll also pull the plain loop out into its own function, core_plain, marked noinline. With the return value and the fallback loop sharing one body, register pressure in the SSE2 loop might get worse. Keeping it out of line gives that loop the registers to itself. The loop body, including the QUELLMARK_CHECK_SHORTCUT verification against the exact arithmetic, moves over unchanged. The caller then just writes int bound = core_stage(work_b, work_a). I should check that rotation_stage's other build configurations, and anything else calling core_stage, still compile with the new signature; a non-SSE2 branch probably follows the same pattern.

For tests, the outputs must stay bit-identical to the exact reference on both paths. The reference should include inputs right at the plain limit and just above it. A test should also check that the returned bound is at least the true maximum magnitude of core's output for random and adversarial inputs. Sign-aligned inputs at the limit are the adversarial case, since they hit each column's extreme. And whenever the fallback path is taken, the returned bound must be 32768.